On a dark desktop the fraction form's "Approximate" result field and its drawn lines stop matching the rest of the window. The field keeps white-box colours frozen at setup, and the lines probably lose contrast. The field should match the text boxes' colours, and the lines should stay visible, on light and dark desktops alike, including after a theme change.

Today setupUi copies Label2's Base colour into its Window role and sets that palette on the label. This fixes the colour as it was at setup, so a later palette change does not update it. It also leaves the text in the WindowText colour, which on a dark scheme can sit badly on a Base background. Setting the background role to Base and the foreground role to Text instead lets the label follow whatever palette it gets, live, just as the boxes do. It stays white on a light desktop. I keep setAutoFillBackground so the role is actually painted. Line1 and Line2[0..1] also need to stay visible against a dark window. I plan to give LineWidget a black-on-light mode and switch these three lines to it. That mode is probably shared with other forms, so its colour choice needs a look there too.

A test should cover both schemes. Under a dark palette, Label2's background should equal the palette's Base and its text should equal Text, with readable contrast. Each line should contrast with the window, and switching palettes at runtime should update all of them.